The same wide-gamut test profile (Adobe RGB primaries, gamma 2.2, described as "Wide test RGB") is built with LittleCMS in two separate test files: once as a local helper in the preview tests and once inline in the GIMP integration test. The two copies can drift apart without anyone noticing. I want a single shared definition that both tests use, so they are guaranteed to exercise the same profile.

In this file, `WideGamutProfile()` sits in the anonymous namespace. It builds an RGB profile from a 6504 K white point, Adobe RGB primaries and one gamma-2.2 curve shared by all three channels. It writes a "Wide test RGB" description tag, serializes the profile to a byte vector and frees the LittleCMS objects. `WriteWideGamutImage` in the GIMP test repeats the same sequence step for step, except that it writes straight into `image.iccProfile`. Because this helper sits in this file's anonymous namespace, the second copy can't just call it. The sensible fix is to move the function into a shared test header, tests/host/wide_gamut_profile.h, keeping its name and returning `std::vector<uint8_t>`.

Here I delete the local definition and include the header. The callers keep using `WideGamutProfile()` unchanged. `LabThrough` still uses LittleCMS directly, so this file keeps its lcms2 include, probably. The GIMP test no longer needs lcms2.h and now assigns `image.iccProfile = WideGamutProfile();`. The build has to provide the header's implementation to both test targets, and that needs a check. The tests themselves should behave the same. The thing to confirm is that the profile still carries the "Wide test RGB" description and produces the same bytes as before.